The Edit Ships dialog has its own record navigation row: first, previous and next and last buttons, a "n of m" counter, Add/Save and Cancel. It also has its own bookkeeping for the current index, the record count and add mode. An Edit Squadrons dialog now needs exactly the same browsing behaviour. Copying it again would mean two sets of clamping, counter text and button-enabling rules that can drift apart. The navigation, counter and add/cancel behaviour should be shared by record editors. Edit Ships should look and behave as it does today, so that existing tests and users notice nothing.

Right now CEditShipsDlg builds the whole button row in BuildButtonRow. That covers the four narrow arrow buttons, a read-only centred counter edit, Add, Cancel, Copy, Find, Delete and Close. The dialog keeps m_nCount, m_nCurrent and m_bAdding itself. OnFirst, OnPrevious, OnNext and OnLast feed MoveTo, and MoveTo clamps the index to the count. OnAddOrSave switches between OnAdd and OnSave. UpdateButtons sets every enabled state by hand and writes the counter text, which is kNewShipName while adding, "%1 of %2" when there are records, and empty otherwise. Nothing in this is specific to ships except the caption used for a new record, so the squadron editor would have to repeat all of it.

I'm splitting the generic part in two. A small browser object owns the buttons, the count, the current index and the adding flag. A dialog base class sits between BrinnowDialog and the concrete editors and holds that browser. The base gets the help context and the new-record caption. It exposes IsAdding, Current and ChangedQuietly, which leave the ships header. The concrete dialog overrides MoveTo, OnAdd, OnSave and OnCancelAdd. The browser signals a move request with the target index and an add-or-save click. The base probably connects those to the overrides, which I still need to confirm in the base. The browser could have been a plain helper with no signals, and the base could have carried the buttons itself. But keeping the widgets and index arithmetic in one QObject lets BuildRow lay out the shared buttons and then the dialog's own buttons, with Close stretched to the right. BuildButtonRow then shrinks to creating Copy, Find, Delete and Close and handing them over.

The index arithmetic has to match the old behaviour exactly. SetCurrent clamps to the range 0 to count-1, and to 0 when there are none, so MoveTo keeps its old clamp. OnSave now works out the insertion position first, inserts, and calls Inserted(position), which raises the count and selects that position. That is the same end state as before. OnDelete calls RemovedCurrent, which lowers the count and re-clamps. That reproduces the old max(0, min(current, count-1)), including deleting the last remaining ship. OnFind and Resort go through SetCurrent too, and they gain clamping they did not need before.

The message boxes switch to AskYesNo. The throw-away-changes prompt moves to a static on the browser so every editor asks the same question. The ship-specific texts, "Are you sure you want to delete this ship?" and "Abandon Changes to ship?", stay in this dialog. UpdateButtons first lets the browser update itself, then enables Delete, Copy and Find from HasRecords and IsAdding as before. The form controls use ShowsRecord, which replaces the old "any or adding" check. The counter leaves that control list because the browser now enables it. One visible difference is that the counter gets a little wider, presumably so longer captions such as "New Squadron" fit.

The button object names firstButton, previousButton, counterEdit, nextButton, lastButton, addButton and cancelButton must stay the same, because tests and any automation that look up widgets by name depend on them. Public callers of OnFirst and OnAddOrSave on the ships dialog need a look, since those methods now come from the base if it provides them.

Tests should check the following. The counter reads "1 of N" on open and reads the new-ship caption while adding. First and Previous are disabled at index 0, and Next and Last at the end. Add turns into Save, and Cancel is enabled only while adding. A saved new ship lands at its sorted position with the count increased. Deleting the last ship leaves an empty, disabled form with a blank counter. The same assertions should then be run against the squadron editor.